When a key save command fails, the tool cannot tell whether the device ever received the command or whether it failed before reaching the device. The device acts on a command once its wrapper arrives, so a failed save may still have been applied. Callers need a reliable way to know whether any part of a command actually reached the device, even when the command reports failure.

Today the transport layer sends a CBW in serial_pkt and in orvupg_trans_send_pkt / orvupg_trans_recv_pkt, then reports only success or failure. A failure in the later data or CSW stage looks the same to a caller as a CBW that never left. Because the device starts acting once it has the whole wrapper, the save path in OrvLinkerUSB needs to tell these cases apart. Threading a reason code through every return path would touch all callers. A monotonic counter of wrappers sent in full is cheaper. A caller reads it before and after a command and compares the two values, and the library lock keeps other commands from bumping it in between.

The counter must count a wrapper the moment the device has it. On USB I count when moved equals UPG_CBW_LEN, before checking rc, because a transfer can report an error after all bytes went out. A partial CBW is not counted. On the serial path I count only after the CBW send returns success, since there is no byte count to check there. The counter is a uint32_t global next to upg_pkt_tag, declared extern in the shared header, with a getter exported beside the transport prototypes. A test should pin down three cases: a full CBW followed by a failed data stage increments the counter, a short or failed CBW write leaves it unchanged, and repeated commands keep counting up.